When an expert advisor goes wrong and writes the same alert over and over, or simply writes far too many, the relay passes every one to every on-duty phone. Traders' phones get buried and a real alert is easy to miss. The desk wants a few things. Identical repeats within a chosen number of minutes should be counted instead of sent, with one follow-up giving the count. Each phone should have a pace limit, with the overflow delivered later as a digest. The desk should also be warned, in the tray and on the phones, which robot is flooding, without delaying any genuine alert. All of this should be settable from the settings window.

Today a cycle in AlertRelay works like this. runCycle reads every path from m_paths through m_intake, then DispatchAlerts sends the batch. endCycle purges old rows, updates the reporter's counts and, once the dispatch is over, tells the outage summary. It then schedules the next cycle in one of two cases: at once if more work is wanted or the batch was full, or after HeldOpenLookMs if a file is still held open. Nothing looks at how many alerts one robot writes, or how many SMS one number receives. The intake takes each alert and the dispatcher sends it to everyone, and that is why a misbehaving EA floods the desk.

I am giving the relay three new parts next to the intake, all built on the outbox and the page log. RepeatRuns collapses identical alerts. PhonePace holds SMS beyond a per-number pace and gathers them into digests. FloodWatch notices a robot writing too much. The schema work for repeat_run, held_sms, digest_notice and flood_notice sits in the store, and the bump to version 6 means the relay can rely on those tables. loadFloodOptions reloads both settings from the database. It is called from load(), and from frmMain's floodOptionsChanged so that OK in the settings page applies at once. FloodWatch is switched on only if collapsing or pacing is on. A desk that bounds nothing therefore sees no flood behaviour, as before. I pass whether the collapse window is set as a second argument. Exactly how FloodWatch uses that still needs a look.

The ordering within the cycle matters. Closing due repeat runs and making due digests happen in runCycle, after the files are read and before DispatchAlerts. The count notices and digests they produce are ordinary alerts, so they go out in the same batch as everything else and need no separate sending path. FloodWatch::look runs at the start of endCycle, after the batch has started. That way the alarm can never go ahead of the alerts that caused it.

The tempting way to deliver the flood notice is to call sendNotice straight from the signal, the way the heartbeat does. I am deliberately not doing that. A flood is exactly when the outbox is busy, and a notice of the relay's own should not take a modem from a waiting alert. Instead the notice text is collected in m_floodNotices, and sendFloodNotices sends the notices only when m_outbox.foldersWaiting() is empty. If that query throws a DbError, the notices stay queued for a later cycle rather than going out blindly. The tray balloon, through the new floodingRobot signal, and the status file's flooding field go out immediately, because neither costs a modem.

Repeats keep their LOG rows, which follow the first alert's row. During a flood the LogWriter may therefore have more rows to write than one pass should take. When m_logs.moreDue() is true and nothing more urgent is pending, the next cycle comes after LogRowsAgainMs, so the rows are written a share at a time. A full batch or a wanted cycle still comes first, and the held-open check comes after.

Tests should pin down several behaviours. The settings page should store the collapse window and the pace, and the relay should pick them up right away. A pace with either box at 0 should be off. On the relay side I would check these points: an identical alert within the window is counted rather than sent, and a count notice follows once the window closes. SMS beyond the pace wait for a digest. The flood alarm never precedes the alerts of its own batch. The flood SMS waits while any folder still has alerts waiting.